Right after signing out, clicking the sign-in picture on the welcome window can do nothing: the old session's preparation worker still holds the manager, so the sign-in attempt is refused and the click is lost. The click should instead go through once the old work ends, without freezing the window.

Today TSignInChain::WelcomeSignIn calls m_manager->Prepare() and ignores the result. While a worker from the signed-out session is still inside the manager, TVLManager::Prepare's try-lock fails and returns vekUnavailableProvider. The chain cannot tell that refusal apart from a real provider failure, so the user's click is dropped. I want the account manager interface to report "busy, nothing done" separately from a result. So TAccountManager gets a virtual TryPrepare(int32_t& result) that returns false when busy. Its default simply calls Prepare and returns true, which keeps managers with no busy state working as they do now. TVLAccountManager overrides it, and TVLManager splits Prepare into TryPrepare plus a locked body.

With that in place, WelcomeSignIn can retry on a single-shot timer parented to the welcome form. The retry stops when the window goes away, and the UI never blocks. The retry only comes soon because SignOut now cancels the old session's requests and waits for them to go idle. Tests should give the scripted manager a busy count and pin down two things: a click during a running Prepare is refused and counted, and the click is retried later rather than lost.